There are two identical georeferencing records: `Georef` in the skeleton graph header and `ImageGeoref` in the image-source header. Both hold a validity flag, GDAL's six-term geotransform and the WKT. Code that passes an image's georeferencing to the graph and export side has to copy it field by field. One shared type is wanted, so that the two cannot drift apart and the copying goes away.

Right now the skeleton graph header declares `Georef` for `map_point` and `path_length`. The image-source header declares `ImageGeoref` with the same three members and the same identity default {0, 1, 0, 0, 0, 1}. `ImageSource`, `Carried`, `Outcome`, `grid_georef`, `write_gdal_raster`, `PlaneDataset` and `north_up_square` all use `ImageGeoref`. `write_outputs` builds a `Georef` from `c.georef` by copying `valid`, the geotransform and `wkt` one at a time. That copy is exactly where a new field would quietly get lost.

I'll move the struct into its own header, formats/georef.h, keeping the name `Georef`, since the graph API already uses that name. Both headers will include it. I'm not making one an alias of the other, because that would make the image code depend on the graph header or the other way round. Every `ImageGeoref` becomes `Georef`, and the copy in `write_outputs` becomes a const reference. The comment about pixel-centre coordinates when `valid` is false should move into the new header, and I'll drop the entries for these types from both file-overview lists. No behaviour changes. A test should check that a default `Georef` is invalid and identity, and that a grid's georeferencing reaches `map_point` unchanged.